Several source files, including this command-line one, its tests and the frame headers, do not match what the project's code formatter produces. Access specifiers sit at column zero, some lines run past the column limit, short case labels share a line with their statements, and trailing comments are aligned by hand. Running the formatter on any of these files rewrites unrelated lines. That clutters reviews and makes any format check fail. The tree should already be in formatter output, with no change in behaviour, so that later edits only show real changes.

The command file's code works, but it is laid out by hand. `RowPrinter` and `NewRows` put `public:` and `private:` at column zero. Several lines run long. Examples are the `NewRows` constructor with its initializer list, the `for` loop in `Print()`, the `SplitCommandLine` calls in `RunListen` and `RunDecode`, and the "unexpected argument" early return. The same pattern shows up in the related files. The header's `FrameSink`, `FrameDecoder` and `FrameLog` classes have the same specifier style, the `FrameColumn` enum is on one long line, and the formatting code and test sink put some case labels and their statements on one line. The likely cause is that this code was never run through the formatter, or was run under different settings.

I'll run the configured formatter over the affected files instead of fixing them by hand. Hand edits would drift from the tool again and leave the next formatter run with work to do. Output from the tool is stable by definition. The result changes only whitespace and line breaks. Access specifiers get an indent of two, which is half the four-space body indent. Long statements wrap, with continuation lines aligned under the opening parenthesis or indented. Case labels go on their own lines. The enum gets one enumerator per line. Trailing comments are realigned, and the column-title and alignment tables are respaced to line up.

I'm accepting one odd result. `struct stat st{};` in `RunDecode` becomes `struct stat st {};`, probably because the formatter reads the elaborated type and brace as a struct body. It still value-initializes `st` the same way, so the `fstat` and `S_ISDIR` check is unaffected, and I won't fight the tool over it. In `FrameDecoder`'s members, the comment on `offset_` no longer lines up with the three above it. `checksum_`, which has no comment, sits between them and breaks the run of aligned comments. That is the tool's choice, and I'll leave it.

The risk to watch in a formatting-only change is a token edit hiding in the reflow. The wrapped `if` statements in `RunListen` and `RunDecode` must keep the same condition and the same single-statement body. The `for` in `NewRows::Print` still controls only the `OnFrameRow` call, and `Flush()` stays after the loop. The rewritten `switch` statements keep every `break` and `return`. The `Noise` case in the checking sink still loops and then breaks. Other sources in the project are probably in the same state and may need the same pass. I'll check them too.

As for tests, behaviour does not change, so the existing decoder and sink tests should compile and pass unchanged. What's worth pinning down is that running the formatter again over the tree leaves it unchanged, so drift gets caught early. Any CSV or table output checks should still produce the same text, because no string literal or width value changes.